When a user sets a POSIX locale name such as de_DE.UTF-8 or pt_BR.UTF-8, either in the environment or by passing it as the chosen language, the library stores that string verbatim. Databases and locale setup expect the library's own language names, such as German or Portuguese-BRA, so these settings fail to match. POSIX names should be taken to mean the library names they stand for. Names that are already library names, and unrecognised names, should stay as they are.

Today `nlsDomainManager::language(name)` stores `name` in `the_current_language` as given and pushes the same string to every database whose language differs. `env_language` likewise copies `from_environment` straight into `the_env_language`. A POSIX value like de_DE.UTF-8 therefore reaches databases and `setlocale` in a form they do not recognise. I'll add one helper, `nls_language_of`, so both paths translate the name the same way. It parses the value with `ap_posix_locale`. If that yields no language, the value is not POSIX, and I return it unchanged. That covers names like English-GBR, de-DE, xx_YY and de_DEU.

Otherwise I look up `posix.locale_name` in `nlsLanguage`. If the table has an ISO entry for it I use the table's spelling, so de_DE becomes German rather than German-DEU. If it doesn't, I fall back to the parsed `posix.language`. In `language()`, both the stored current language and the database comparison must use the translated name. A test should pin down pt_BR.UTF-8, en_US.UTF-8, de_AT, zh_TW.Big5, es_419 and POSIX mapping to Portuguese-BRA, English, German-AUT, Chinese-TWN, Spanish and C. It should also check that the non-POSIX names pass through unchanged. Stderr needs capturing, because unknown names probably make `setlocale` complain.